While one of these windows is open, Ctrl+A stops working in unrelated text fields elsewhere in the application: the window grabs the key even when it isn't focused. Text fields should always keep their normal select-all. Inside the window, its own shortcuts (Ctrl+A, Ctrl+N, Ctrl+F) should still be handled by the window and not reach the web panes. Other combinations such as Ctrl+B should still reach the panes.

The current test documents the problem. A line edit outside the window has focus, and once `makeWindow` has created a window, pressing Ctrl+A in the edit leaves `selectedText()` empty. Only after the window is destroyed does the edit select "text". So the window's shortcut handling probably has application-wide reach, either through an application-scoped shortcut context or a filter installed on the application, and it steals Ctrl+A from any widget. The fix should limit the window's shortcuts to the window itself. Simply dropping them would not do, because the web panes must still not receive Ctrl+A, Ctrl+N or Ctrl+F. Otherwise the embedded content would run its own select-all, new or find actions instead of the window's. I need to check how panes get key events, since they may take keys before a window-scoped shortcut fires.

The test should check that, with the window alive and before it is shown, Ctrl+A in the edit selects "text". Then, for each `WebPaneStub`, sending Ctrl+A, N, F and B should leave only `Qt::Key_B` in `pane->keys`. That confirms the window's shortcuts are taken over while unrelated combinations still pass through. The old check after the window's scope becomes redundant.